The document window (invoices, delivery notes, orders, quotes, returns, credit notes) can only print or preview the single document on screen, always through the format named in the company file for that type. Users need to print a whole number range of stored documents in one printout ("Imprimir Rango de Documentos"). They also need to pick a different format for the type ("Elige Formato") and open the format editor on it ("Diseña Formato"). A stamped electronic invoice or credit note should also print its fiscal stamp and QR data. Range printing should be scriptable from the command line as `documento imprime TIPO DESDE [HASTA] --pdf SALIDA.pdf`.

Today printDocument does everything inline. It looks up the company line for currentKind().formatLine, builds the format path, checks that the file exists, fills the peso words, and lets preparePrint adjust the job. Then it drives a formats::Interpreter through formats::printDocument with preview, print and restore callbacks. The interpreter is never given any fiscal data. The format always comes from the company file, with no way to override it per type.

Range printing needs exactly the same job per document, so I am pulling that preparation into a private printJob() that returns an optional PrintJob. The format lookup goes into a public formatInUse(). It returns the format chosen for m_kind if there is one, and otherwise the company-file line. It returns an empty string when neither exists, and printJob treats that as "no job". The chosen formats live in a map keyed by kind on the window. That keeps a choice scoped to the type it was made for and leaves the company file alone. PrintJob gains a fiscal map. TFormaFactura::preparePrint fills it for a stamped Factura or Nota de Crédito, and both print paths pass it on with setFiscalData. Elige and Diseña Formato are thin wrappers around the catalogue helpers, fed by formatInUse().

For the range, I do not run formats::printDocument once per document, which would raise a print dialog for every document. Instead, a new formats::openPrinter shows the dialog once and returns a canvas, or null on cancel or device failure, with the message already shown. I open the printer lazily on the first document that yields a job, titled with the type name and the range. Each document is brought up with showNumber before printJob runs. That way preparePrint sees that document's own currency and stamp rather than the one originally on screen. An exception from the interpreter is shown and stops the run. The printer is reset before I call showNumber(shown), so the printout is finished before the window goes back to its document.

The numbers come from walking m_header under underLock. Blank number fields are skipped, and the record position is restored afterwards. The dialog is primed with the first and last numbers found in table order, which is probably ascending but is not sorted here. If the dialog's tag is not 1, I treat it as cancelled and reset the tag. A start of 0 or below, or an end before the start, gets kMsgInvalidValue. The command also requires Browsing mode, the print switch, an open table and a document, so nothing prints mid-edit.

Other pieces have to move with this. The header needs the new declarations and the <map> include. The formats printing header needs openPrinter. The Qt view needs the three actions, with the range one enabled like Imprimir. The CLI needs the imprime subcommand. It answers the range dialog through onModal, and because every document begins a job of its own, it wraps the PDF canvas so the output stays one file with one sheet sequence.

Tests should pin down several things. A range printed to PDF from the CLI contains every stored document in the range and nothing outside it. An inverted or zero range yields the invalid-value message and prints nothing. A format chosen for one type is used by both single and range printing for that type only. A stamped invoice's fiscal data reaches the interpreter. After a range run, the window shows the document it showed before.